Writing off a ticket as a bad debt logs the write-off only after the database transaction has committed. If that log insert fails, or the connection drops at that moment, the ticket sits in history with pay_flag '2' but the system log has no row for it. A lost answer to the commit also reports a write-off that did happen as a failure. The shift's takings are read from the log, so the ticket move and its log row must succeed or fail together.

Right now, CTicketDisposition::Apply copies the ticket into tbl_ticket_hist, deletes it from tbl_ticket and commits. Only after that does it call WriteLogToTable, and it ignores the result. So a failed log insert leaves a committed write-off with no log entry. There is a second problem. If the server commits but the client never receives the answer, Commit returns false. The user then sees "把话单置为呆死帐话单失败!" and the ticket stays in the settlement's sum, even though the data has already moved.

My fix is to put the log write inside the transaction, before Commit, chained into the same `done` expression. Any failure then rolls everything back. The settlement and pre-charge code are moving to the same pattern. For a lost commit answer I use transaction.AnswerLost(). When it is set, I check the ticket's history row with a new WrittenOff(key) helper. It counts rows in tbl_ticket_hist for that key with pay_flag '2' and accepts only exactly one. Counting the history row fits because it exists only if the commit went through. The delete would be harder to check afterwards. If the query itself fails, I treat that as not committed.

The test needs a socket relay that can drop replies. With the reply to COMMIT dropped, Apply must return kDone, with one history row, one log row holding the write-off memo, and the ticket removed from the settlement. With the reply to the sys_log insert dropped instead, Apply must fail and show the error, and tbl_ticket, history and log must all stay as they were. Probably other write-off paths need the same look.